Reading the sync settings never fails today. A settings file that exists but cannot be read is treated like a missing one, so sync looks turned off. Any later save then writes defaults over the user's real settings. A read error should surface as an error, and a missing or invalid file should still mean sync is off.

Right now read_sync_config returns a plain SyncConfig and folds three cases into the default: app_support failing, read_existing_file failing, and the file being absent. Only the absent case, and JSON that does not parse, should mean "sync off". The other two are system errors. Callers like record_outcome and sync_configure read, modify and write back, so a failed read turns into a silent overwrite with defaults. I'll change the return type to base::Result<SyncConfig>, use TWE_TRY on app_support and on read_existing_file, and keep the empty SyncConfig for a missing file or bad JSON.

Every caller has to change. The sync functions that already return Result or Status can pass the failure up with TWE_TRY. Lifecycle::start_closing_sync returns bool, so it treats an unreadable config as "nothing to wait for". The header comment also needs to say that only a missing or invalid file means sync is off. Tests should pin down the behaviour: a missing file gives defaults, invalid JSON gives defaults, and a file that exists but cannot be read gives an error.